Walking an index to collect only record numbers does more work than it should. Every caller goes through the key walk, which copies each key into a buffer even when the caller throws it away, and a paging list cannot ask for just its next n rows. Listing the record numbers behind a key prefix, or fetching one page of an unfiltered list, should cost no key copies and read no further than the page requires.

Today `ForEachKey` reads the selected tag in batches of 1024 under `ReadIndex`. It appends every key to `keyText`, and pairs each key's end with its record number, before the callback runs. Callers such as `CollectKeyRecNos` ignore the key, so those copies are wasted. The unfiltered fetch of the unit list has its own cost: it has to stop the walk from inside the callback, and it assigns `m_afterKey` on every entry just to know where to resume. I want a record-number-only walk with an optional `limit`, and a `reached` out-parameter that reports the last entry read so the caller can pass it back as `after`. I'll keep one body, `WalkEntries`, which takes either a keys callback or a recNos callback by pointer. Two near-copies of the batching, retry and damage-count logic would drift apart. When no keys are wanted, a batch can use a tag-level routine that takes record numbers alone, which probably still needs to be added next to `SeekNext`.

For edge cases, each batch's size is capped at what is left of the limit, and the loop stops once that reaches zero. `reached` is the last entry read in the batch, which can lie beyond the point where a callback said stop; the header comment has to say so. The unit list and `CollectKeyRecNos` switch over to the new walk, while the filtered list keeps `ForEachKey`. A test should pin down that a leaf chain looping back on itself still raises the damaged-index error with the file name, rather than handing out keys forever.